The record window has no working link between the current record and the letter tabs. When tabs are on, showing or saving a record does not note which letter it belongs to. The per-letter counts go stale when a record's first letter changes on save. The record list is not refreshed after a record is shown. Previous and Next are enabled only from the plain first/last logic, which ignores tab ranges. Showing, saving and stepping through records should keep the letter tabs, their counts and the record list in step, whether or not tabs are on.

Today ShowRecord loads the edit table into the form, sets m_recordNumber and the position labels, refreshes the status and marks the form ready. It keeps no note of which letter the record falls under. It also never refreshes the left-hand record list. PostCurrentRecord stores the fields, posts and saves, and never compares a letter before and after. refreshEnabledStates decides Previous and Next inline from browseTable().recordCount() and m_position. Its comment says that logic only holds without letter tabs. With tabs, Next at the end of one letter should move on to the next non-empty letter, so that inline rule is wrong.

I will reset m_recordLetter to 0 at the start of ShowRecord. For an existing record I set it from m_index->FirstLetterOfRecord(edit), but only when LetterTabsActive(). After the position and status work, ShowRecord calls RefreshRecordList so the list follows the shown record. In PostCurrentRecord the letter only matters when the table being posted is the edit table. A new record has no old letter, so I take the old letter as 0 for it, and otherwise m_recordLetter. I read the new letter before post(). After saving, if the letter changed, moveLetterCount moves one count from the old letter to the new one. For an existing record, m_recordLetter is updated as well. For a new record it is left alone, because the record is not the one shown yet. The Previous/Next decision moves into refreshMoveStates, next to the paging logic in the list code, rather than staying inline.

Delete and the Next/Previous handlers also use m_recordLetter and the letter counts, so the changes have to fit together. Tests should cover these cases: editing an existing record's first field from an A-word to a B-word moves one count from A to B; posting a new record adds to its letter's count without changing m_recordLetter; posting a table other than the edit table leaves the counts alone; and with tabs off, m_recordLetter stays 0.